The played-audio tap wakes its consumer at every pushed packet, even tiny ones, so the playback check thread spins through many small pops. The consumer should be able to sleep until a useful amount of audio has built up, with a bounded wait, so it wakes less often.

Today `Pop` waits on `ready_` until `used_ > 0` or the tap is closed. Each push path calls `notify_one` unconditionally, so the consumer wakes for every packet and usually drains a small piece. I want `Pop` to take an optional minimum byte count, with a default of 1 so existing callers behave as before. Inside the lock it stores that count in a `wantBytes_` member, waits until `used_ >= wantBytes_` or closed, then resets the member to 1. Both push paths notify only when `used_ >= wantBytes_`. That avoids waking a consumer just for it to re-check the predicate and go back to sleep. A `least` of zero is clamped to 1.

The wait still has a timeout, and `Pop` still moves up to `max` of whatever is present, so the tail of a stream is not held back. Close should probably keep notifying regardless of the count, which needs a look. `PlaybackCheck::Consume` then asks for a quarter of `kTakeBytes` with a 20 ms timeout. A test should check that a waiting `Pop` does not return early on small pushes, that it returns once the threshold is reached, and that a timeout or close still returns the bytes that are available.